The waveform view can draw a document but cannot yet be navigated. It has no zooming, no working scroll bar, and no keyboard or mouse selection. It also never tells the main window when the cursor moves or a document is attached, so the position readouts stay stale. A selection given with start after stop, or given in milliseconds, is not handled. The view should support full navigation and report cursor and selection changes, with millisecond positions matching those shown before, so that the zoom, play and position controls in the main window can work.

Right now this file holds `AttachDocument`, `SetCursorPos`, `SetSelection` and `SamplesToMs` next to the painting code. `AttachDocument` resets the view and selection and then repaints. `SetCursorPos` only converts to milliseconds and calls `UpdateCursor`. `SetSelection` clamps the stop to the frame count but takes the start as given, so a reversed pair is stored reversed. `SamplesToMs` rounds a double quotient. None of these raise an event, and nothing keeps a scroll bar in step. Zoom, scroll, keys, mouse selection and the close query all need this same state, so I am moving these entry points into a separate navigation file. That keeps painting and navigation apart instead of growing this file.

In the new home, attaching a document updates the scroll bar and raises the cursor event. Setting the cursor raises it too, so the main window's readouts follow. `SetSelection` orders start and stop and clamps both to `FrameCount()`. A millisecond variant converts through a new `MsToSamples`. I am deliberately doing the millisecond conversion in single precision, so that a position typed in and a position displayed convert to the same values as the readouts have always shown. That departs from the current double-based `Round`. The edge case to keep is a zero sample rate, which must still give 0 instead of dividing by zero.

In this file, `DrawSelection` gets its column-inversion tail split out into `InvertColumns(x1, x2)`. It still clamps to the frame width and inverts everything in that span. Navigation code, probably the live mouse selection, can then invert an arbitrary span without recomputing selection coordinates. Tests should pin down these behaviours:
- a reversed or oversized selection ends up ordered and clamped;
- the millisecond round-trip at common sample rates gives the same values as before;
- attaching a document fires the cursor callback with zeros.